Every pedserver subcommand insists on `--db URL`. A PostgreSQL URL that carries a password therefore lands on the command line, where any user of the machine can read it with ps. I want pedserver to accept the database without putting it in argv: from the PEDSERVER_DB environment variable, or from a file that only its owner may read. `--db` should stay for URLs without a password. Serving plain HTTP on an address other than loopback should also stop by default, with `--insecure-plain-http` as an explicit opt-in for anyone who really means it.

Right now `AddSubcommand` registers `--db` bound to `command.dbUrl` and marks it required. Each subcommand's callback only stores a lambda in `command.action`, and main runs that lambda after parsing. The URL has to come from argv and nowhere else, so a URL with credentials can't be kept out of the process list. The serve command is similar. When it has no TLS certificate and listens off loopback, it only warns about clear-text tokens.

My plan is to keep `--db` but give it `envname("PEDSERVER_DB")`, so CLI11 fills it from the environment when the flag is absent. I'll also add `--db-file`, which `excludes` `--db`, and drop `required()`, because a file path now counts as a valid source too. Reading the file can't happen inside a CLI11 option check. It has to go through the shared `secrets::ReadPrivateFile`, the same helper pedhost uses for its token file, so the ownership rule is enforced in one place. I'll put that in a `ResolveDatabase` step that runs in main after a successful parse and before the action. The stored lambdas read `command.dbUrl` by reference, so filling it in at that point is enough. If the result is still empty, that becomes an `invalid_argument` naming all three sources. The error is reported with the subcommand's name and exit status 2, like the other exceptions thrown while parsing. That line relies on `app.get_subcommands().front()` existing, so I still need to check that a subcommand is always required.

For the edge cases, I need to confirm that `ReadPrivateFile` trims a trailing newline and rejects files readable by group or others. An empty PEDSERVER_DB has to reach the "give the database" message rather than being treated as a URL.

Other parts move with this. `ServerOptions` gains `insecurePlainHttp` and `RunServe` now refuses instead of warning, with serve getting the matching flag. The test kit must pass the URL through `DatabaseEnvironment()` rather than `--db`. Tests should pin down several behaviours: a run that uses only PEDSERVER_DB works; `--db` together with `--db-file` is rejected; a missing database exits with 2 and the message; a world-readable `--db-file` is refused; and serve on a non-loopback address without TLS fails unless `--insecure-plain-http` is given.